When a bulk edit such as sorting, or loading a list file, produces a very long result, the finishing step on the window's thread still puts the text into the editor edit by edit. With hundreds of thousands of lines this can freeze the window for a long time, even though the heavy work already ran on a worker. A long result should reach the editor quickly. The list must keep its settings afterwards: Windows line ends, UTF-8, editable, and Scintilla's own undo collection off. Undo and redo of the step must still work.

Today `MainList::putInPlace` takes the finished text and a `TextDelta` worked out on the worker, then applies that delta to the editor on the window's thread. For a long list with many changes, such as a sort that moves every line, that application is the slow part. Scintilla can take a whole document at once. I can have an empty document made on the window's thread before the job starts, fill it on the worker, and swap it in on finish. That is why there is an overload of `putInPlace` taking the loaded text, plus `prepareText` and `LoadedText::fill`. `fill` can fail when the document cannot hold the text, and then the caller falls back to the string. A loaded document that never gets taken has to be released from any thread.

Swapping is not always better. When the delta is small, editing in place is cheaper, so `WorthLoading` decides from the delta. If the history state changed while the worker ran, the delta no longer fits the list's current text. In that case I recompute the delta and edit in place, ignoring the document. BulkRun's `runsInline` lets callers skip preparing a document for jobs that run on the window's thread anyway.

A new document starts without the list's settings: EOL mode, code page, read-only state, undo collection. So `setUpDocument` has to reapply them after the swap. The undo history must still record the step from the delta so that undo restores the old text. The test sorts 200000 lines and checks that undo collection is 0, line ends are Windows, the editor is UTF-8 and not read-only, and that undo then redo round-trip.